The test fake exchange tells tests its base URL and port, but not which TLS certificate it presents. Tests of first-contact certificate trust need to know the expected SHA-256 fingerprint. That way they can check what the program offers to trust, or pre-trust it in settings.

Today FakeExchange::start parses the fake's announced address into m_baseUrl and m_port and stops there. Nothing records which certificate the fake serves. The certificate-trust tests are moving from "old settings trust at first reload" to a first-contact flow in which nothing is sent until a fingerprint is trusted. So the tests need the fingerprint the fake will present. I read it from the PEM file: the certificate named in options.certificate, resolved through testDataPath, or the default fake-exchange.crt under the tools directory when none is given.

I compute the digest as colon-separated uppercase SHA-256 hex. That matches the format the client side has been using for fingerprints, so comparisons in tests stay exact strings. A file that won't open gives an empty string rather than failing start, because the fake did come up and only fingerprint-dependent tests should notice. A test should pin down that this value equals the fingerprint the client sees and offers to trust on first contact.